Building a title accepts whatever files/ ships without checking it. A damaged PNG, background, clip, JSON file or table copied from files/ only fails when the game reads it. An archive member and a files/ file with the same game name also coexist silently, and the archive copy wins unseen. The build should refuse both cases and name the offending file, so problems show at build time and not at runtime.

Today claimFile records one source per output file, but packArchive never claims its members. It only claims fs.arc itself. The file manager looks in the archive before the title's folder, so a member quietly hides a files/ file (or a step's output) of the same lowered name. I'll declare claimArchiveMember, which claims each member under its normalized path with the maker "archive/" plus the path. Members below exact-name places (readByExactName, checked on both the normal and lowered path) are skipped, because those readers never consult the archive. packArchive claims after buildArchive succeeds and before writing fs.arc. fromFiles moves out of the anonymous namespace into the header, since the checks code needs to know which made files came from files/.

For the content check I'll add a checkShippedFiles step. It reads each shipped file of a kind the game reads the way the game reads it, and fails naming the first bad one and why. It runs after pictures. checkTextCharacters moves to last, so a damaged font is reported as such before the texts it would have held. Tests should cover: a valid file of every kind passes, unread kinds hold anything, each damaged kind is named, and an archive/files collision names both sources.